When a user types a character the current code page cannot store into either password field of the hide dialog, the dialog only beeps. Users get no clue why the keystroke was rejected. Along with the beep, they should get a localized explanation that the letter cannot be stored.

Right now HideDialog builds its two password boxes, PwdEdit1 and PwdEdit2, with makePasswordBox and passes beeper() as the refusal handler. A rejected character therefore produces only a sound. OperationDialog is gaining passwordRefusal(), which bundles beeper() with a lambda that fetches the kLetterNotStorable text through texts_. I want both password boxes to take that bundle instead of the bare beeper. I could build the message inline in HideDialog, but keeping it in OperationDialog means every operation dialog reports refusals with the same text and the key lookup lives in one place.

makePasswordBox has to accept a PasswordRefusal rather than just the beeper. Any other callers of it still need a look so they keep compiling. Because the lambda captures this, the message is looked up when a character is refused, not when the box is built, so a language switch should probably be picked up. A test should type a character the code page cannot store into each box and check that the beep fires and the kLetterNotStorable text appears.